The post-data parser exposes its parsed fields and uploaded files as public, writable lists. Callers, tests included, can append to them or replace them, which sidesteps the parser's own bookkeeping, such as the name lookup and the rollback of a failed parse. The parser should own these lists and give callers read-only access, so its results stay consistent. The multipart tests need to keep checking the same counts through that read-only access.

These multipart tests reach into the parser directly. They read `parser.fields.Count()` and `parser.files.Count()` to check that a body with a bad opening delimiter line, a part whose later Content-Disposition drops the filename, or a part with an empty filename produces no file records. Other tests reach further: they append fields with `fields.Emplace`, assign a fresh `FormFieldList`, and set `contentType` and `delimiter` before calling `Parse`. Because those lists are writable, `FindField` has to cope with entries it never indexed and with a wholesale replacement. A failed multipart parse also cannot cleanly take back what it added if outside code can change the same lists.

I am making the lists private behind const accessors, `Fields()` and `Files()`. In this file that is only a rename at each read. The assertions keep their meaning: zero fields and zero files for each bad opening, zero files in the other two cases, and no files left in the temp directory. I am not adding a mutable accessor, since that would bring back the loophole. Elsewhere, test helpers that used to append fields directly should go through a real URL-encoded parse instead. Expectations that depended on direct appends, or on fields surviving a failed parse, probably need revisiting.